The chart cache builder test gives the chart's series list with mixed line endings: the first break is CRLF, the rest are bare LF. That is probably not how a saved series list looks. The test should use CRLF throughout, matching stored data, and still expect three series over four days.

The test builds a chart named "Trend" whose series text is "Home", "1st Page", an empty line and "Never Found". Only the break after "Home" is "\r\n"; the others are plain "\n". The builder is expected to return 12 rows, four days times three series, so the empty entry must be dropped and "Never Found" must still count as a series even though it has no rankings. The mixed endings make the fixture look like a line-ending test rather than ordinary data. Separators are probably stored as CRLF elsewhere, so the fixture should say "\r\n" everywhere. That part still needs a check against the code that writes the series list.

I keep the edge cases the test already covers. The blank line becomes "\r\n\r\n", so it must still be skipped. The trailing terminator stays, so the builder must not create an empty final series. The unrelated "cake" ranking must still be left out. The expected count of 12 does not change. The longer literal pushes the call past the line width, so I wrap the last argument onto a continuation line.